The cyclic picture panel and the world map built on it are drawn once, at creation, at the inside's logical size. They never follow later changes. When the window is resized the surfaces keep their old size. On a high-DPI screen, or after moving to a screen with another pixel ratio, the picture is drawn at logical resolution and looks soft. The panel should redraw its picture at the inside's size in device pixels whenever that size changes, and keep the current turn. Clicks must still land on the right pixel, and a glide across the picture should take as long at every size.

Today `Create` sets `m_size` from `InnerRect()` once and scales the picture to it with `ScaleWholePixels`. After that it drops the picture. `m_dcView` is then turned in place by `ScrollView`, and nothing builds it again. A resize or a change of pixel ratio leaves a surface of the wrong size. Mouse positions are used directly as surface coordinates, which only holds while one window pixel is one surface pixel. The map derives from this panel and takes its zone and land surfaces from `GetBitmapSize()` at creation. So it has the same limit, and a fixed-pixel click radius as well.

The root cause is that the panel keeps only a turned, scaled copy, so it has nothing clean to scale again. I will keep the picture as given, in `m_picture`, and add a `Rebuild` step. That step measures the inside in device pixels using `devicePixelRatioF()`. It returns early when neither the size nor the ratio changed, unless forced. Scaling the existing `m_dcView` would be shorter, but each resize would blur it further, and the derived class's surfaces would have to follow in the same lossy way. Letting QPainter scale a logical-size surface up to the screen is the blurriness I want to get rid of.

Derived classes need their own surfaces built at the same size. So I will make a virtual `BuildSurfaces(QSize)` that builds unturned surfaces. The map overrides it to build its zone map and composite. `CreatePanel` lets the map create the panel without passing a picture. The turn is kept as a share of the picture: I finish any glide first, then scale the old origin by new size over old size. I reset the origin and build at zero, then apply the scaled origin through `ScrollView`. Going through `ScrollView` means a subclass turns its extra surfaces in the same place. `Rebuild` is called from `resizeEvent`, and from `event` on `ScreenChangeInternal`. On Qt 6.6 or later it is also called on `DevicePixelRatioChange`.

Sizes are no longer fixed, so scaling has two cases. When the target is a whole multiple of the picture in both directions, `ScaleWholePixels` keeps crisp pixels as before. Otherwise I use smooth scaling. An empty size, or a panel with no picture, gets a plain `MakeSurface`. The origin scaling must guard against an empty old or new size, and it multiplies in `qint64` so it cannot overflow. `SurfacePoint` floors the device-pixel position under a window point, and `WindowPoint` maps back. The interface comment must now say that every position and step is in surface pixels.

The speed is given in pixels per second, so a larger surface would glide more slowly across the picture. I will add `SetSpeedReferenceWidth`. With it set, speed and acceleration apply to a surface of that width and probably scale by the current width over the reference. The map passes `MapPictureWidth`. Elsewhere, the map must convert click positions through the new mapping and scale its land radius by `PixelRatio()`. Its separate create-with-pictures overload goes away, and the database-key toggle must rebuild at `GetBitmapSize()` and turn to the current origin. Other callers of the panel still need a look for raw mouse coordinates.

Tests should pin down several behaviours:
- A resize rebuilds `m_dcView` at the new device-pixel size.
- The origin keeps its proportion across a resize.
- A call with unchanged size and ratio is a no-op.
- A whole-multiple size gives exact pixel copies and an odd size still fills the surface.
- `SurfacePoint` and `WindowPoint` round-trip at ratios 1 and 2.
- With a reference width set, a glide across the picture takes the same number of frames at two sizes.